Comparing two Tstrings is slower than it needs to be. Short names dominate the comparisons made while sorting and searching, and each one currently pays for a general library byte comparison. Tstring::compare should become faster for short strings. Its results must not change: -1, 0 or 1 in unsigned byte order, a shorter prefix sorts first, and every comparison operator must still agree with std::string ordering. The existing randomized ordering test only uses strings up to 6 bytes that rarely share prefixes, so it cannot catch a regression in a faster comparison for longer strings.

Today compare(const Tstring&) returns 0 when both sides share fData. Otherwise it runs std::memcmp over the shorter length, folds the result to a sign, and falls back to comparing lengths. For short names the library call is most of the cost. I plan to compare inline. Runs longer than 16 bytes still go to memcmp. Runs of 8 to 16 bytes compare two overlapping 64-bit words, and runs of 4 to 7 bytes compare two overlapping 32-bit words. Anything shorter uses a byte loop. Loading each word with memcpy avoids alignment and aliasing trouble. Byte-swapping the words before an unsigned compare gives big-endian, meaning byte, order. That assumes a little-endian host, and it assumes a null fData stands for the empty string, which I handle explicitly rather than going through size() and the char pointers. I put compareBytes in a detail namespace in the header so it stays inline in sorting loops.

The edge cases live in the overlap. When n is 8 to 16, the first and last words may share bytes. If the first words are equal, the first difference must lie in the last word. Any bytes the two words share are already known to be equal there, so the swapped compare still finds the right byte. The n equal to 4 and n equal to 8 boundaries, the jump at 16, and differences in the final byte all need checking. Equal prefixes with different lengths must still fall through to the length compare.

The test needs lengths up to 40 so that every path is reached. Independent random strings almost always differ in the first byte, so most of the time the second string should be the first with one byte replaced, cut in half, or extended by a byte. That places differences at every position and creates prefix pairs. I raise the iteration count to 20000 and switch to ASSERT_EQ, so one failure stops the test instead of flooding the log. The SCOPED_TRACE with the seed and case number already identifies the failing case.